The small icon in the title bar of the program's windows comes out wrong. Today the window class gets a single icon, and the small one is made from it at run time by drawing it down to the small-icon size. The result is a poor copy of the artwork rather than the image drawn for that size. The windows should show the program's own large and small icons, each taken from the resource at its proper size. This should hold both in the program itself and in the UI test probe, which builds the same engine.

Right now `Win32Window::RegisterWindowClass` takes one `HICON`. It sets `hIcon` to that icon and makes `hIconSm` with `ScaledIcon`, a helper in this file. The helper opens a compatible DC, draws the icon's image and then its mask into fresh bitmaps at `SM_CXSMICON` size with `DrawIconEx`, and builds a new icon from them. The comment above the `hIconSm` assignment says why it exists: an icon loaded at another size than its own left the system to derive the small one, and that came out dark. Both callers load the icon with `LoadImageW(..., 0, 0, LR_DEFAULTCOLOR)`, so the class gets one image at whatever size the loader picks. The small icon is then a rescale of that image, not the small image in the resource.

The root problem is that the choice of size is made too late, inside the window code, which only has one `HICON` to work from. The icon resource probably holds images made for several sizes. The loader is the place that should ask for the large and small sizes. Scaling can only shrink one picture. Loading can pick the right one.

I could keep `ScaledIcon` and only feed it a better source icon. But that still throws away a small image that already exists, and it keeps GDI drawing code around for no reason. So I am replacing the single handle with a pair, a small `Icons` struct in the engine header holding `large` and `small`. I am removing `ScaledIcon` entirely. `RegisterWindowClass` then just assigns `icons.large` and `icons.small`. The struct goes in the engine header because `Win32Engine` stores it and hands it on in `BuildWindow`. The window header then includes the engine header to see it. I need to check that this include does not form a cycle.

Other pieces have to change with it. The `Win32Engine` constructor and its `icons_` member change type. `Win32Window`'s constructor and `RegisterWindowClass` declarations change too. Both callers, `wWinMain` and the test probe, currently repeat the same `LoadImageW` call. They should share one loader in the app's win32 code, declared in a header the callers include in place of the resources header. Inside it, the large and small sizes are probably best taken from `SM_CXICON` and `SM_CXSMICON`. This is after `DeclareDpiAware` runs, so the metrics fit the screen.

The registration lambda still runs once through the static `registered`. So only the first window's icons count, which is the same as before. A test should build a window through the probe and read the class's small icon. It should check that the icon is present and its size equals `SM_CXSMICON`, and that the large one matches `SM_CXICON`. That pins down that each size comes from loading, not from a leftover scale step.